The image-store source, like much of the codebase, does not follow a consistent layout. Some lines run past the column limit. Some short accessors such as ProgramIcon, WindowIcon and Staircase are squeezed onto single lines while their neighbours use full bodies. The wanted outcome is code that matches the project's formatting style everywhere, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In DecodedAt, the std::find_if call that picks the first drawn scale at or above qMin(scale, finest) sits on one line that runs past the column limit. ProgramIcon, WindowIcon and Staircase are written as one-line functions, while ClickMe next to them has a full brace body. The other files being reformatted point to the same cause. Brace-list spacing, `template<class T>`, long argument lists broken after the first argument, and single spaces before trailing comments all look like a formatter configuration run across the whole project. That configuration probably does not allow short functions on a single line. So I should let the formatter's rules decide the layout rather than hand-tune only the lines that look worst, because the next run would undo any hand edits.

The changes are purely in whitespace and layout. The lambda's capture and condition stay the same, and so do the resource paths ":/pictures/icon.png" and ":/pictures/staircase.bmp" and the use of Store() caching. No new test is needed. The existing tests, including the one that compares the window icon pixmap with ImageStore::WindowIcon(), should pass unchanged. A formatter check in CI would pin the layout down.